When window creation fails (for example, when there is no display), the only report today is a misleading "kfInternalError, Expected window handle to be valid." The failure should be reported once, as a real error that says why, and not as an internal error. The internal-consistency checks should still catch a real handle mismatch.

Right now `Open` asks the window system to register and create the window. It then always reports an internal error if `theWindowHandle` is zero, and another if it differs from `createdWindow`. So a plain creation failure, where both are zero, comes out as a kfInternalError. Nothing says the cause. The cause is best known where the failure happens: `CreateWindowExW` with its `GetLastError`, the X window creation, and the scripted test window system. So I have each window system report its own kfError when it makes no window. In `Open`, I skip the two checks when both handles are zero, so the failure is reported once.

I keep the checks, and don't drop them, when exactly one handle is set. If a window was made but no create message recorded it, both internal errors should still fire. The tests need to cover three cases. A full failure yields only the scripted kfError, with no window and no render context, and Run returns at once. The unrecorded-window case yields both internal errors. The mismatch case stays as it is. The `FitClientArea` call after the checks still runs with a zero handle, which probably needs a look.